The scoreboard has to keep working on machines without the design's fonts or any sound device. Today nothing proves that a face that is not installed still draws text at its design size. Also, a machine with no audio output gets no clear message that the match will run silent. Both cases should degrade visibly and predictably instead of failing quietly.

The fonts tests already check that design faces map to installed faces and that `pixelSize` and `qtFont` give the expected pixel sizes. No test covers a family the machine lacks. I want one that asks `qtFont` for a made-up family at size 30. It should check that `QFontMetrics::horizontalAdvance` of a short word comes out greater than zero, so Qt substitutes some face and does not draw nothing. It should also check that the font's `pixelSize()` still equals `pixelSize(30)`, so the fallback keeps the design size. That needs the QFontMetrics include. Probably `qtFont` already behaves this way, so the test pins the behaviour rather than fixing it.

Sound needs the same treatment. The sound-player interface gets a `hasOutput` query that defaults to true. The Qt player answers it by checking whether `QMediaDevices::audioOutputs()` is empty. `Form_Load` checks it before the per-file missing-sound message, so a machine without output gets one notice that the match goes on without sounds, instead of a list of individual files.